Screen reader users hear only a project row's or card's title in the projects list. They miss the subtitle, the number of iterations, and where a row sits in the tree, because the layout shows these only visually. Each row and each card should also announce a short description built from that information.

Today the projects-list rules give views helpers like storageNote and cardColumns, but nothing that composes what a reader should hear. The tree model exposes a row's subtitle and iteration count separately. The level of a row shows only through indentation, which an assistive reader cannot perceive. I'll add two pure functions to the rules. treeRowSpokenDescription joins the subtitle if it isn't empty and "итераций: N" only when the count is above zero. It always ends with "уровень 1" for a root or "уровень 2" for an iteration. cardSpokenDescription joins a card's other texts in the order they are drawn, skipping empty ones.

Keeping these in the rules file rather than in QML makes them testable and keeps the wording in one place. The tree model then needs a spokenDescription role that calls the tree helper. The card model probably needs a similar hookup, which still needs a look. Tests should cover an empty subtitle, a zero count that leaves no iterations part, the level for both kinds of row, the ", " separator, and that empty card texts drop out with the order kept.